The movie pane always shows the plain arrow cursor, even when the pointer rests over an active button or over a text field the user can type into. The pointer should take the look a Flash player gives it: a pointing hand over buttons, an I-beam over input text, and the arrow elsewhere. Users then see what they can click or type into.

The input class in this header tracks the pointer, drags, focus and button states. It already has ButtonMode to tell whether a clip acts as a button, and PointerTwips for where the pointer is. It has nothing that tells the widget how the cursor should look. I am adding a public Shape() to it, implemented in its own source file, PointerShape.cpp. Player::Shape forwards to it, and the pane calls it after input and on every tick while the mouse is over the pane, because scripts may move the stage under a pointer that stands still. The hand case can probably reuse the same hit test that decides rollover, so the hand and button events stay in agreement. Following useHandCursor on clips that act as buttons still needs a look.

The I-beam case needs its own walk. Text fields are not hit-tested as buttons, so I am adding a private OverInputText. It takes the holder clip, its display list, the parent matrix, the point in twips and a depth. It recurses through nested sprites and composes the matrices on the way down. The depth argument guards against deep or cyclic nesting. It should match only fields that take typing, not static or read-only text. Tests should pin down three things: the hand over an enabled button, the I-beam over an input field inside a nested clip, and the arrow over plain shapes and over a disabled button.